The email account setup only ever logs in to the POP server with USER and PASS. Some servers want a SASL login such as SCRAM-SHA-256, or PLAIN inside TLS, and some providers want an OAuth2 sign-in instead. Users need a per-account choice of login method in the setup dialog. It should be saved with the account and restored when the account is loaded. Accounts saved before this choice existed must keep logging in with a password.

At present the frmEmailSetup dialog handles an account's addresses, names, SMTP auth index and the POP/SMTP security choices. LoadAccount reads them from the store, ClearFields resets them, CopyFieldsToAccount moves them into the AccountRecord, and SaveSettings writes them as key/value pairs. Nothing records how the POP login is made. The new combo box, the account field and the stored key are added elsewhere. In this file I have to wire that combo into the same four places. In LoadAccount I set the index from settings::PopAuthFromText applied to the stored kPOPAuth value. That function probably falls back to Password for a missing or unknown word, so old accounts show "Password". ClearFields resets the combo to index 0. CopyFieldsToAccount casts the index to settings::PopAuth. SaveSettings writes PopAuthText of it.

Casting the index directly only works if the combo items are added in enum order: Password, SASL, OAuth2. createControls fills them from the enum in exactly that order, so this holds. I store the text word rather than the index, the same way security is saved, so the stored value stays readable and can survive reordering. LoadAccount must set the combo every time, because a previously chosen value would otherwise linger. The test sets index 2 and then loads an account stored without the key, expecting "Password". Tests should also check that "SASL" is saved for the edited account while another account keeps "Password", and that the account record carries Sasl.